The in-place rename run keeps what it learns about each file in several side tables next to the plan: row inodes in one vector, same-name file inodes in a map keyed by name, the rows waiting under a temporary name in a set, and which same-name files stepped aside in another map of flags. The plan holds its own parallel vectors and maps too. Tracing one file means joining all of these by hand, and the listing pass needs its own batched lookup helper. I want each row's state, and that of its same-name files, held in one place, with no change in what the run does.

Today `RenameRun::prepare` reads the folder once and, for each listed name, asks the batch index which row it belongs to. With same-name files carried, it calls `rowOf` per name. Otherwise it pushes names through `ListingLookup`, a local class that buffers a group of names and their inodes and resolves them together through `BatchIndex::rowsOf`. The callback then writes either `m_rowInodes[row]`, when the name is the row's own current name, or `m_sameNameInodes[name]`. Later `writeJournal` looks same-name inodes up by name, `aside` fills `m_aside` and `m_sameNameAside`, and `fromAside`, `giveBack`, `sameNameIntoPlace`, `sameNameBack` and `mayOfferToTrash` all consult those containers alongside `m_plan.rows`, `m_plan.refused`, `m_plan.temporaries`, `temporaryOf` and `sameNameOf`.

The root issue is that per-file facts live in four places keyed in two different ways, by row index and by name. The plan now gives each row one record holding its plan, its refusal error, its temporary name, its same-name steps and room for an inode and a waiting flag. Each same-name step gets its own inode and waiting flag too. So the natural move is to write into that record instead of keeping the side tables. I could keep the maps and just tidy them, but then the journal would still look inodes up by name, and the "which same-name files moved" flags would still be an index-aligned vector that has to be kept in step with `sameNameOf`. Putting the flags on the step removes that coupling.

For the listing, I'll drop `ListingLookup` and note each name as it arrives through a small `noteInode`. It calls `m_plan.batch.find` and compares against `NameIndex::none`. It sets the row's inode when the name is the row's current name, and otherwise the inode of the same-name step whose current name matches. This relies on the batch index probably mapping a same-name file's name to its owning row, which the old code also assumed when it sent any non-row hit into `m_sameNameInodes`. I still need to check that in the plan. Grouped lookups go away, so the single-name find has to be cheap enough on its own. `claimSameNames` returns the plan's `SameNames` type instead of spelling out the map.

Edge cases. A file not listed when the run began keeps inode 0, and `keep` must still report it as failed with ENOENT. Rows without a temporary name report an empty `temporary()`, as the plan test shows. Because every temporary starts with `temporaryPrefix`, looping over all rows in `mayOfferToTrash` cannot wrongly match an empty string. In `carryOut`, a refused row that will step aside is now recognised by `stepsAside` instead of membership in `temporaries`. The waiting flags must also be cleared when a file leaves its temporary name: in `giveBack` on success, in `putBack` on success, and in `sameNameIntoPlace` when the file reaches its target. That keeps `sameNameBack` and `mayOfferToTrash` truthful, where the old vector of flags was never reset.

Elsewhere, the header loses the four members, `putBack` takes a mutable step, `noteInode` is declared, and `<array>` goes from the source. The class comment can point at the plan for the ordering rules instead of repeating them. The plan tests switch from `temporaryOf` and the parallel vectors to the per-row fields.

Tests should pin down that the journal still carries the right inode for each row and each same-name file, both with and without carrying same-name files. They should also check that an unlisted row is reported as gone, that a refused row in a cycle is reported once, and that a row's own temporary name and a waiting or unconverted row's name are never offered to the trash.